When a cleaning run started from the window fails late, the window can make it look as if work got done. A run that stops at the copy back, because another program put a different file at the database's path, should not leave either progress ring at a whole run or a whole phase ("Step 11 of 11"). Neither should a run whose backup cannot be made. The failure should end in a plain message box with the error icon. A failed run should also leave the dropped file exactly as it was, not merely with the same table data. Users must be able to trust that a failure changed nothing.

The window test for a failing run breaks the audit table, drops the station, picks two categories, presses Start and checks four things: the second message is a plain box with text, the status reads `CleaningRun::failedStatus()`, no work files are left, and Close is enabled. It compares only `tableCounts(station)` before and after. Its own comment gives the reason: the drop's attachment touches the file's header. That is weaker than the promise I want to keep. Once the engine has let go of the file, nothing in the window should write to it at all, not the drop, not Start, not the failed run. So I call `engineLetGo(station)` first and compare `fileState(station)` before and after. I take `fileState` from testing_support, and I include the lock header, which `engineLetGo` probably needs. If the drop still writes to the header, this test fails, and that failure is the signal I want.

The larger gap is what the window shows after a failure that happens once real steps have run. The rings labelled `lbStatus1` and `lbStatus2` can end up looking complete. Their text is four words, and the second and fourth are the step and the total. The message can also come up without the critical icon. I want both late failures the code allows covered in one test driven by cases. The first case replaces the file during the run. It copies the station to OTHER.GDB and sets a fault hook that renames that copy over the station at the "before-rename" point, so the run stops at the copy back, its last step. The second case makes the backup impossible by creating a plain file named Backups in the station's folder, with the answer set to 6 so that the backup is attempted.

Each pass has to start clean. I keep a pristine fresh.GDB and, before each case, remove Backups whether it is a file or a folder, then restore the station from fresh.GDB. I also reopen the window, clear the statuses, start watching them again, and clear the seen messages. After pressStart I reset the hook with `setFaultHook({})` so it cannot leak into the next case. At the end of each pass I disconnect `statusWatch`. One edge case: `ASSERT_TRUE` inside a prepare lambda only returns from that lambda, so a failed copy there would not stop the case on its own. The assertions that follow would still catch it.

The test pins down several things. `lastReportOutcome()` is `Failed`, and the status text is the failed status. "Copying GDB to temp folder" appears among the statuses, and the one right after it is "Backing up GDB". The last message is a plain box with `QMessageBox::Critical`. No work files are left behind.

For the rings, I split each label and assert that it has exactly four words. `progressPercent(step, total)` must stay below 100, and the second ring's step number must be "0". This is probably where the window code has to change. It should not advance a ring to its total, or leave the phase ring mid-count, when the outcome is a failure. The message path should also use the error icon for failures.

The other parts of this work, such as sweeping backup leftovers, taking the lock on the file the path now names and the free-space checks, have their own tests elsewhere. This file only needs the window-level view of a failed run.